A screen reader reads the main calculator window's buttons in an order taken from their geometry alone, so controls from the left-hand control panel mix in with the calculator's body. I want the body read first, then the control panel on its left, then the panels' side on its right.

Today ControlSet gathers the rectangles of every push button and orders them with ReadingPlaces over the whole face. That probably runs line by line across all of it, so nothing keeps one visual block together. I'll declare the face's blocks in reading order next to FaceTable: the body at x 187 to 392, the left panel from 0 to 187, and the right side from 392 to kClientWidth, each the full client height. I'll pass them to ControlSet as a span, and the splash window passes none. A control belongs to the first block holding the centre of its rectangle, found by ReadingAreaOf, which returns -1 when no block holds it.

A static_assert over FaceTable fails the build if any acting row with a spoken name falls in no block. How Rect::Contains treats the shared edges at 187 and 392 still needs a look. The first match wins there. A test should check the accessibility tree order: body, then left panel, then right side.